When the query layer reads fixed-length text (CHAR) columns over a UTF-8 connection, the values come back with far more trailing spaces than the column declares. A CHAR(3) holding "AB" can come back several times longer than three characters. These values feed fixed-width remittance files and comparisons, so the extra padding corrupts output and breaks equality checks. Values should come back with exactly the declared number of characters, as the database holds them, and real content must never be cut. Also, a query with no connection or a lookup of an unknown field should be reported as a dataset usage error, not a database error.

Right now `ClientDataSet::open` records the names and types from the query's `QSqlRecord`, then copies each `q.value(i)` into the row unchanged. For CHAR columns the driver pads the value out to the column size in bytes of the connection's character set, not in characters. Under UTF8 that size is four bytes per character, so the value carries about four times the declared padding. `rec.field(i).length()` reports that same byte size. So I can recover the declared width by dividing by the bytes per character. I take that as 4 when `m_conexao->parametros().charset` equals "UTF8" (case-insensitive) and 1 otherwise. I only work this out for columns that `tipoDe` maps to `TipoCampo::TextoFixo` and that have a positive length. Everything else gets -1 and is left alone.

When I trim, I only want to drop excess padding. I can't just truncate to the width: if the byte-to-character guess is wrong, real text would be lost. So I count the content without trailing spaces and keep the larger of that count and the declared width. I only truncate when the string is longer than that. Padding up to the declared width stays, so a CHAR(3) "AB" becomes "AB ". I only touch values whose type is QString, so NULLs and other types pass through as they are. Other multibyte character sets still use a factor of 1, which just means no trimming happens for them. That is conservative, not destructive.

Separately, the "no connection" and "field not found" throws are really misuse of the dataset, not database failures. They should raise a dataset-specific error instead of `ErroBanco`. The exceptions header needs that type, and callers that catch `ErroBanco` around `open` or `indice` need a look. Tests should cover: a CHAR column read under UTF8 that comes back at its declared width; a value that fills the column; accented content that is not cut; a NULL CHAR; and an unknown field name raising the new error.